JoinPath, and with it the log writer's directory and file-name handling, rejects " < > | as invalid path characters on Linux, though Linux names may hold them. Only control characters should be refused here; those four should stay refused on Windows alone.

Today the path check treats " < > | and control characters such as tab as invalid on every platform. That is a Windows rule applied everywhere, so a Linux user cannot use a directory named "x>y" or a name with a pipe, even though the filesystem accepts it. I want one platform-level predicate, IsInvalidPathChar, declared next to IsPathDelimiter. It refuses characters below 32 everywhere and adds " < > | only in the Windows build. JoinPath, and probably the log writer's directory and file-name checks, should call it rather than keep their own character list. Its declaration takes a plain char. Because char may be signed, the implementation must not let UTF-8 bytes like 0xC3 count as "below 32".

The tests should pin that boundary. They should reject \x01, \x1F, tab, \n and \r in both arguments of JoinPath. They should accept |, <, >, ", a space, UTF-8 text and \x7F, which is not below 32. The error message "Invalid characters in path" stays the same. The log writer tests move to control characters too, and they check that SetDirectory with "x>y" works and gives the file name under that directory.